Replacing a file with its finished temporary copy is not atomic. The existing target is deleted before the move. If the move or the fallback copy then fails, the original is lost. The target should be replaced in one step, and on any failure it should stay exactly as it was.

Today ReplaceOriginalFile lstats the target and unlinks it, then tries rename. When rename fails, for example across file systems, it opens the target with O_CREAT|O_EXCL and copies the data in. If that copy fails it unlinks the half-written target. Either way a failure after the unlink leaves no target at all. rename already replaces an existing entry atomically, so the up-front unlink serves no purpose and is where the loss comes from. It also replaces a symlink itself, not what it points to.

My plan is to call rename first. Only if it fails do I check whether the target is a directory and return GTE_CREATE if so. After that I make a temp file in the target's own folder with MakeTempFileName, using "." when the path has no slash. I copy into it and rename it over the target. On error only that temp file is removed. I am not writing the copy into the target in place, because that would still destroy it partway through.

The header comment needs updating, including GTE_ABORT, which the copy can probably pass through. A test should check that a failed replace leaves the old target's contents intact.